Many test fixtures each keep their own copy of a helper that molds a cell into a std::string. The copies drift: they root different cells, use different limits, and some are missing protections others have. Tests need one consistent way to get molded text.

In this fixture, molded(v, flat, indent) allocates a fresh string with new_string, roots only v, calls actions::mold with flat and indent and a limit of -1, and then reads the result back with text_of. The output string s is not rooted. Other fixtures differ in small ways. Some root both cells, some root neither, and some pass 0x7FFFFFFF instead of -1. One notes that v must be copied before anything allocates, because a collection may move the block v lies in. So each copy is a separate chance to get the collector handling wrong.

I'll route every fixture through a single shared test helper in its own header. It takes a pointer and an options object with named fields such as flat, indent, all, only, limit and left. That is clearer than the positional booleans of actions::mold. Here I pass flat and indent through unchanged. The url/file fixture needs care: it should apply limit only when part is set and still report the remaining count through left. Existing mold tests should keep producing the same text, and a molded value should come out intact when a collection runs during molding.